A script launched through the launcher can run for ever. One that never exits, or that leaves a background child holding its output open, holds the host call indefinitely, and the job stalls. Scripts should be stopped after a time limit together with anything they started, and the call should then answer as not run. Callers, and tests, need a way to set that limit.

RunScript calls RunScriptProcess with only the path and ScriptArguments(), and waits for the result. Nothing bounds that wait. A script that loops, or spawns a child and exits while the child keeps the pipe open, never returns control to the host. The process runner is gaining a time-limit parameter: it spawns the script as the leader of its own process group, kills the whole group with SIGKILL at the deadline, and reports timedOut. The launcher's part is to carry a per-session limit in LauncherState, defaulting to kScriptTimeLimit (the interface comment says two minutes at first). It should expose SetTimeLimit on the control interface and pass state.timeLimit through. A run that timed out gets kScriptNotRun, the same status as one that never started. The imposition caller already reads that status as "Unable to launch", so no new status is needed.

I also want a trace event naming the stopped script and the limit in milliseconds, so a job log shows why the script failed. The state is per session, so setting the limit in one session leaves others alone. The test sets 200 ms and runs scripts that start a background child. It checks that the call answers 0xFFFF with no text, and that the child is gone or dying, not just the script.